When typing fast in the search box, the second search text can end up stuck on an earlier value instead of the last text typed. The same happens with quick episode selection moves. The final state should always reflect the last input, whatever order the waits end in.

Today ContentState::operator== leaves out secondSearchTitle along with the programmes and their selection. The state is probably published only when it differs from the previous one. Two searches in a row carry the same status, so a new state whose only difference is secondSearchTitle compares equal to the old one. It is then dropped, and an earlier text wins. Programmes are different: each of their changes comes with its own status, so leaving them out of the comparison does no harm. The second search text has no such guard, so it belongs in the comparison. The fix is to add it there and update the comment to say why.

EpisodsState has the same flaw with selectedSeasonIndex and selectedEpisodIndex, so it needs the same fix. The stateEquality test currently asserts that secondSearchTitle takes no part, so it must be flipped. New tests should cover a fast type-then-delete sequence that ends on an empty secondSearchTitle and stays there after a short wait, and two quick episode moves where the second one holds.